Sound buffers whose rate differs from the output's should play correctly once the output runs at the device's own rate, instead of leaving the rate change to ALSA's plug layer. That needs a converted copy of each such buffer. The copy must read 8-, 16-, 24- and 32-bit integer and float samples exactly as the mixer does. Otherwise the same sound plays at a different level or with different rounding depending on whether its rate matches the output.

Today the mixer source keeps its per-sample decoder, the `Sample<K>` template, and `BytesOf` in an anonymous namespace, so nothing outside that file can use them. The rate converter I am adding works in the background from a block's raw `data` and produces a float copy at the output's rate. It has to turn U8, S16, S24, S32 and F32 into floats at full scale ±1. I could write a second decoder beside the converter, but two copies would drift apart, and the direct path and the converted path must agree bit for bit. So I am moving both helpers into this header next to `SampleKind` and `SampleFormat`: `BytesOf` as constexpr, and the decoder as an inline template. I also include `<cstring>` for `memcpy`. In the header I rename the decoder `DecodeSample`, because a bare `Sample` is too generic a name at that scope.

The conversions themselves stay the same. U8 is offset by 128. S24 is built in the top three bytes of a 32-bit word, then shifted arithmetically right by 8 so the sign extends. S32 is scaled in double before narrowing to float. The mixer's `Frame` and its other callers then switch to the header versions. A test should check each kind at its extremes: U8 0, S24 -8388608 and S32's minimum should all give -1. It should also check that a buffer decoded through the converter path matches the mixer's direct output when the rates agree.